Building the real staged scene resources can write chatter to standard output, and nothing catches it. The content tests only check that each scene window draws a picture, with the sky filling the frame where one is drawn. The set-up should be held to staying silent, so stray debug or warning prints show up as test failures instead of going unnoticed in the program's output.

Right now `staged()` checks the content probes and, if none are missing, calls `buildSceneResources(s.res, s.loop)` once and marks the result ready. Whatever that call prints goes straight to the terminal. The existing tests are parameterised per window still, so the set-up only runs as a side effect of the first one. Nothing looks at the output. I want to capture standard output around that one call. `StdoutCapture` from the frame-capture helpers probably does this with `begin()` and `end()` returning the text, but its exact behaviour still needs a look. The text goes into a new `printed` field on `Staged`. Because `staged()` caches, the capture covers the single real build, whichever test triggers it first.

A separate `stagedContent` fixture with one test asserts that `printed` is empty. That keeps the silence check apart from the per-still rendering checks. When the content isn't baked into the stage, it skips with the missing probes, just like the window tests. Comparing against the empty string puts the offending text in the failure message. The file's header comment should also say that the set-up is expected to be silent.